Reading the date or time of a DateTime whose day count lies outside years 1 through 9999, or is NaN or infinite, has no defined result. Huge values like 1.3e166 or NaN get forced into an integer. Such values should read as the zero date, 1899-12-30 at midnight, so that callers get a predictable answer.

Right now split truncates dt.days and casts the whole part straight to std::int64_t. For NaN, infinities, or magnitudes like 1.3e166 or -1e300, that conversion cannot be represented, and it is undefined behaviour. Even values just past the calendar range would probably produce meaningless civil dates. Because datePart and timePart both probably go through split, guarding there covers both. I'll reject anything that is not finite, lies below -693593.0 (year 1, Jan 1), or is at or above 2958466.0 (the day after 9999-12-31). In those cases day and ms are set to 0, which is day zero, 1899-12-30 at 00:00. I'm not clamping to the nearest bound because a clamped date would look like real data. A single, recognisable zero value is easier to spot.

The bounds need care. The lower bound is inclusive and the upper bound is exclusive, so 2958465.5 still maps to 9999-12-31. The rounding to the millisecond happens after the check, so a value a hair below kLast might still roll into a nonexistent day; that is worth a look. The tests should cover a huge value, a huge negative, NaN, exactly 2958466.0 and -693594.0, and for each one check both the date and the zero hour. They should also check that both edge days still convert.